The POSIX and Windows path normalisers each carry their own copy of the same logic for collapsing ".." components. The copies can drift apart, and the comment explaining the rule lives in only one of them. I want a single shared definition of that rule, so that both platforms are guaranteed to normalise ".." the same way.

Right now `normaliser` in the POSIX file builds a stack of `string_view` names from `decomposer`. A ".." pops the previous name if there is one and it is not itself "..". Otherwise it is dropped when the path is rooted and kept when the path is relative. The Windows `normaliser` runs the identical loop, differing only in the missing comment. I'll lift that loop into a shared helper in a new header, `resoudre_remontees(noms, racine)`, which returns the stack. Each `normaliser` then passes the result to its own `assembler`. The helper takes only the name list and the rooted flag because that is all the loop reads. Keeping `assembler` per platform leaves the POSIX "." fallback and the Windows drive and UNC handling where they are.

Both files need the new include, and the explanatory comment should move onto the helper. Tests should pin down several cases on both platforms. "a/../.." should keep one "..". "/.." should collapse to the root. "../.." should stay as it is. A chain such as "a/b/../../c" should reduce correctly. Any case that currently produces an empty result should still give ".", which is the POSIX fallback. The views the helper returns point into the decomposed names, so `c` must outlive `pile`, and it does within `normaliser`.